Saving the settings file is fragile. If the program dies partway through a save, the INI file can be left cut short. When the folder cannot be written to but the file itself can, the save should still succeed. When the file cannot be read or reached, the save should report "Unable to write to <path>" and leave the file exactly as it was. Bytes that are not valid UTF-8, such as Latin-1 paths in a file written on Windows, must come back byte for byte. Leftovers from interrupted saves should not pile up beside the file.

The test file already covers SaveConfig's layout and the case where the target cannot be written: it checks the message "Unable to write to " plus the path and that the old bytes stay. It says nothing about interrupted saves, ownership and permissions, or bytes outside UTF-8. Those are the cases where a settings file gets lost in practice, so I want tests that fix the behaviour before I rework the save. The implementation lives elsewhere and still needs a look.

For encoding, I load a CRLF file whose values and MRU entries contain the single bytes \xC4, \xE4 and \xFC. The MRU still merges entries that differ only in ASCII case, so "c:\Ä.HEX" folds into "C:\Ä.hex". The capital and small umlaut must stay two entries, which leaves a list of two. After saving, the file must match an exact byte string: original bytes and CRLF endings kept, missing defaults appended after the existing keys, and the third MRU entry gone. If any step decodes and re-encodes these values as UTF-8, the comparison breaks.

Permissions can only be tested honestly as someone other than root, so the test binary needs child modes. I replace QTEST_GUILESS_MAIN with a main that checks for two arguments where the first starts with "--save". With "--save INI" the child prints the loaded port, sets port 7, saves, and prints "saved" or the error message. With "--save-loop INI" it saves two states of very different size in turn and prints a dot after each, until it is killed. The permission test copies the executable into a 0755 temporary folder, runs it through runuser as nobody, and skips if either is unavailable. It has four rows. In a root-owned 0755 folder with a file owned by nobody, the save must work in place: output "3 saved" and Port=7 in the file. A write-only file must not be overwritten after a load that silently saw defaults, so the output is "1 Unable to write to <path>" and the old bytes remain. A root file with mode 000 and a folder nobody cannot search must fail the same way. I only assume replacing the file through the folder is preferred when the folder allows it. The first row forces a fallback that writes the existing file directly.

For interruption, the test first records the full contents of each of the two states. It then starts the save loop 200 times, waits for the first dot, sleeps a random time under 20 ms, and sends SIGKILL. Every time, the file must equal one of the two complete contents. I log how often each state was seen so a run that only ever catches one state is visible, but I do not assert on it.

Interrupted saves can leave temporary files. The end of that test plants a file named like the INI plus a dot and six letters, and a ".bak" file. One ordinary save must remove the first and keep the second. That pins the cleanup to leftovers of our own naming pattern, so a user's backup is never deleted.

The new includes (pwd.h, sys/stat.h, unistd.h) provide getpwnam, chown and chmod. The child modes must run before qExec so QTest never sees the extra arguments. QTEST_SET_MAIN_SOURCE_PATH keeps source-relative lookups working as before.